The title screen can show only one kind of message to the player today: the kick reason after being removed from a server. Other notices the session wants to surface on the title screen have nowhere to appear. Notices should show on both the painted and the standard title-screen layouts, and all of them should clear as soon as the player picks any real menu action.

Right now TitleAction clears app.session.kicked and kickReason whenever the action is not menu::kTitleNothing. TitleScreen feeds the kick reason only into menu::DrawTitleScreen on the standard path. The painted-menu branch returns early after AccountCornerButtons and never shows the reason at all. That ties title messaging to a single field pair and to one layout. I'll move notice handling into its own client header. The session exposes the current notice, and a single dismiss call covers whatever fields are involved, so TitleAction stops knowing the details. I'll call the draw routine after AccountCornerButtons on both paths, so the painted branch gets notices before its early return.

I'm leaving the kickReason argument to DrawTitleScreen alone for now. Whether the new notice also covers kicks, and would draw it twice, still needs a look in the new implementation. Tests should cover three things: any non-nothing action clears every notice, kTitleNothing leaves notices intact, and a notice appears on both layouts.